The host tool, its tests and the fuzz harness spell out the preset count as a literal 12. This shows up in settings writing, CLI range checks, help text and test loops. If the generator's preset count ever changes, all of these silently disagree. They should follow the generator's own count. The scene type should also be referred to by its real namespace now that the scene code has moved.

Today WriteSettingsFile only fills the chosen preset into ltyp, pit and wid when choice.number lies in 1..12. The same bound is written by hand in the CLI's --preset and --draw-preset checks and their help strings, in the settings-file expectations in the tests, in the generator preset test and in the fuzz generator. None of these follow the size of TPresets. The generator header, SpecialLine.h, is the natural owner of that count. So I'll use kPresetCount from there everywhere and keep the inclusive 1-based range. Clamping or sizing from the array length is not an option, because the arrays are indexed from 1. The fuzz loop needs a cast because it counts in size_t.

Separately, the old scene_names alias header goes away, so RunCommand's local has to be spelled drawing::Scene to match SceneOfExchangeFiles' new declaration. Tests should check the edges 1, kPresetCount and kPresetCount + 1. That covers the CLI error case, the settings text for each slot, and the generator falling back to the plain path just past the last preset.